The team points summary printout looks untidy. Team members are listed with a stray blank before each comma ("Ann Lee , Di Fox"), wrapped lines end in a trailing blank, and a very long player name can push a member line past the printable width. The column of entries has no headings, so a reader can't tell what the two number columns mean, and when the entries run on to a new page they lose even that context. Members should be listed as "Ann Lee, Di Fox", and long names should be shortened to fit. The entries need a heading line naming the description, count and points columns, repeated when entries continue on a new page.

Today `memberLines` appends each member's name followed by " , " and starts a new margin-indented line once `CharLength(lines.back()) + CharLength(name)` would reach `kMemberLineWidth`. Nothing limits the name itself, so one long name can still overrun the line. When a line breaks, the old line keeps its trailing ", " blank. `MemberText` builds the same " , " separator and trims the last two characters. In `TeamEntries` the entries go straight out under the team name with no indication of which column is the kept total and which is the points.

For the members, I'll shorten each name with `text::ShortenName` to `kMemberLineWidth - kMargin.size() - 2`. The 2 leaves room for the ", " that follows it. With that bound, a name always fits on a fresh line that holds only the margin, so the wrap can never produce an empty or overlong line. The separator becomes ", ". On a wrap I pop the final blank off the finished line so it ends in a bare comma. The existing erase of the last two characters still removes the final ", ". In `MemberText` I'd rather not add and strip the separator, so I'll put ", " before every name except the first. That drops the trailing erase entirely.

For the entries, a small `entryHeading` helper builds "Event or comment" padded to the same description width `FitColumn` uses, then "Count" and "Points" right-aligned to `kPointsWidth` with the same three blanks between them. That lines the headings up over the numbers. It prints once before the loop, even for a team with no entries and when only the last event is printed, and each line bumps `run.lineCount`. After `breakPage` I reprint the heading only if `e < count`. That avoids a lone heading on a new page when the last entry has just been printed and only the underline and total follow.

Tests should pin down the member text "Ann Lee, Di Fox" with no trailing blank, a single-member line with no trailing blank, and the heading line appearing above the entries. The heading should also appear for a team with no entries. A long-entry case spanning a page should show the heading repeated at the top of the new page. The existing summary expectations in the team-points tests need updating for all of this.